The event relay benchmark's latency figures are skewed. Once the management agent has an event, the relay is not finished: the service is still getting that event's answer back. The next sample, whether another relay or the bare-socket floor, starts while that tail is still running, so the two compete and neither median nor p99 means what the header says. The floor's throughput run also starts while the relay stream is still being answered. I want each latency sample taken with the relay idle, with that tail left out of the timed figure, and the header to say how both measurements are taken.

Right now `BM_EventRelay` hands two lambdas to `SideBySide`, which alternates `rig.Relay(frame, 1)` and `rig.Forward(frame, 1)` and times each one. `Relay` returns once the agent has received the event. The processor's callback, though, is still inside `proxy.OnEvent(event)` on the listener's thread, waiting for the reply. So the next timed `Forward` or `Relay` overlaps with that return trip. The same thing happens after the steady relay stream: the floor's rate loop begins while the stream's answers may still be pending. The cause is that nothing tracks when an event's call has actually ended.

I will count answers inside the rig. The rig gets a mutex, a condition variable and an `answered` counter. The processor lambda captures `this` and builds a small local object whose destructor increments `answered` and notifies. Because it runs on scope exit, the event is counted even if `OnEvent` throws, so a failed call cannot leave the benchmark hanging. `WaitIdle` blocks until `answered >= relayed` and throws if that takes longer than 20 seconds, so a stuck relay fails instead of hanging. I considered making `Relay` itself wait for the answer, but that would put the return trip into the timed figure and change what the latency means. A fixed sleep would be arbitrary and would still race. Waiting outside the timed region is the honest option.

That requires the shared helper to run untimed work between samples. `SideBySide` gets a `settle` callable that runs after both the figure and the floor in each iteration. A three-argument overload with the old signature forwards a no-op, so any other callers probably keep their current behaviour, though they are worth a look. In this benchmark I pass `WaitIdle` as `settle`. I also call it after the warm-up relay and forward, and again before the floor's rate run. After a `Forward`, settling returns right away because nothing new was relayed, which is harmless. The file header should say that latency is measured with the relay idle, and that the rate figures come from events sent back to back without waiting.

To check the result, the reported counters keep the same names. The floor median should no longer absorb the relay's answer traffic, so it should become tighter and the ratio more stable. A relay whose answers never arrive should end in the "not answered" error rather than a hang.